When a drawing file leaves codes out of a table record and the record is then edited, saving writes those codes back in with their values. This happens for a layer without a line weight (370) and for a viewport without lens length, front and back clip, or twist (42, 43, 44, 51). The saved file grows codes the source never had, even though the values mean the same as leaving them out. Entities already avoid this. An edited table record should also leave out what the file left out, as long as the object still holds the value that the omission stands for. It should write any other value.

Entities already handle this case. `MeantBy(subclass, code)` builds a map from each entity subclass's `meant` defaults, keyed by subclass marker and group code, giving what an absent code is taken to mean. When an edited entity's value still matches that meaning, the writer can probably keep the code out, as the file did. Table records are not in that map at all. So once a LAYER or VPORT is opened for write and changed, every code its object holds is probably written out in full, including ones the file never spelled.

The cleanest fix is to let table records and objects describe their defaults the same way entities do. Then `MeantBy` can fold their subclasses into the same map. I plan to pull those descriptions from the record code tables (`RecordSubclasses()`), each carrying a marker and a `meant` list. I also considered special-casing layer weight and viewport view settings in the writer. That would put a second notion of "what absence means" next to the one entities use, and the two would drift. Reusing `Default` and the marker key keeps one lookup for both.

The subclass markers need to match what the file writes, such as AcDbLayerTableRecord and AcDbViewportTableRecord. Otherwise the lookup keys will miss. For the layer, absent 370 has to mean by-lineweight-default. For the viewport, absent 42 must mean the lens length the object holds after reading a file without it, and 43, 44 and 51 their zero-ish defaults. I still need to confirm each spelled value against how the reader fills those fields. The rule is per code, not per record. Changing the lens must not drag clips or twist back in, and codes the file did have, like 40, are still written with their new values.

I'm adding a test built from a file with a VPORT "*Active" record lacking 42/43/44/51 and a LAYER "Kerbs" lacking 370. The first edit locks the layer and sets its weight to `kLnWtByLwDefault`. It also sets the viewport height to 20 and the lens to 50, the value I take absent 42 to mean. After saving, the layer should have no 370, the viewport none of 42, 43, 44 or 51, and 40 should still be there.

A second edit sets `kLnWt050` and lens 35. Then "370 50" and "42 35.0" must appear, while 43, 44 and 51 stay absent. That pins down both directions: omission is kept while the value means the same, and a real change is written, each code independently.